Today the per-address check on accepted connections only enforces each client's share. Nothing keeps a handful of clients (addresses, or IPv6 /64s) from taking every place the service has, connections being served plus those waiting, before a client with no connection gets in. The listen side already keeps the last quarter of its places for clients that hold none. The accept path should follow the same rule. A client that already holds some connections but is under its share should get a short wait for a place rather than an immediate refusal. Its refusal message should say which limit applied.

Right now peer_may_connect looks at one number: how many connections the client already holds in g_peers. It refuses when that reaches limits_.max_host_connections, and otherwise counts the new one. There is no total across clients. So at accept time a few clients, each below its share, can together fill all max_connections + most_waiting places. The only guard for clients holding none is listen_service::may_take, which reserves the last quarter of the places for them, and that guard works on receivers, not on this per-peer table.

I want one rule used in both places. I'll move the arithmetic into a shared MayTakeConnection(held, share, taken, places): refuse at or past the share, otherwise allow while taken is below places, or below places minus a quarter for a client that holds some. listen_service::may_take then just calls it with its receiver count and most_taken_. For the accept path I need a running total, so I'll keep g_peers_taken as the sum of the map. It goes up together with each g_peers increment and down in peer_left, but only when the peer was found, so a stray call can't push the sum below the map. peer_left moves its lock into an inner block and notifies a new condition variable after releasing it.

An outright refusal is too harsh for a client blocked only by the reserved quarter. It is under its share, and a place usually frees up soon. So a client that is refused but has held < share waits up to 2 × timeout_ms. The comment should say this is as long as it would wait for its turn. It re-checks on each notify and at least every 100 ms, because a stop may come without any notify, and the loop also ends when g_stop is set. A client at its share never waits. Each waiter ties up an acceptor thread, so the number waiting is capped at places / 8, half of the reserved quarter, and the remaining threads stay free for clients holding none. g_peers_short tracks that count and is incremented and decremented around the wait while the lock is held.

The lambda recomputes held every time it runs, so after the wait held reflects the current state. I use that for the refusal text. If held ≥ max_host_connections the old "N connections from this address are open" message stays. Otherwise the client is told the last places are kept for addresses that hold none. The caller passes held in through an if-with-initializer so it is scoped to the check.

Edge cases to watch: integer division when places is small. With places under 8 no one waits. With places under 4 nothing is reserved, because places - places/4 equals places. A client that holds none is refused only at its share or when every place is taken. In the last case held < share holds, so it may wait too. That's acceptable, because it also simply waits for a place. The casts from the int limits to size_t assume non-negative configuration, and that probably needs a check where the limits are read.

Tests should pin MayTakeConnection at its boundaries: held equal to share, taken just under and at places - places/4 for held > 0, and the full places for held == 0. For the accept path I want to check three things. A client holding some gets a place once another peer leaves within the wait. A client at its share is refused at once with the share message. The reserve message appears when the wait runs out.